Every reload of the conversation list reads the pinned and muted flags of every chat in it, which means two batch reads of the key-value store each time, even when nothing about the flags has changed. With a long list and frequent reloads this is wasted work. Also, a pin or mute set from a conversation's own settings only appears in the list after the next full read. The list should read a chat's flags once, when the chat first appears. It should show flags stored elsewhere in the app right away, without another read. It should also recover when a batch read fails.

Today readLoad collects the id of every conversation the core returns and calls KVStore::getMutedFlags and getPinnedFlags on all of them. applyLoad then replaces _mutedFlags and _pinnedFlags wholesale. The state already writes pins and mutes itself through its writers, so it knows those values, and the only reason it rereads is that it has no record of which chats it already holds. The two batch reads therefore scale with the list size on every load, whether synchronous or on the worker.

My plan is to keep a set of known chats in _flagsKnown and pass it into readLoad. readLoad then lists the ids not yet known in flagsRead, deduplicated, and runs the two batch reads only when that list is non-empty. The Load also records whether both reads succeeded. That needs the KVStore getters to report failure through an ok out-parameter, which still needs a look there. A failed read must leave those chats unknown, so the next load tries them again and they show unflagged until then. The alternative of caching and invalidating on a timer would still read everything repeatedly. Following writes is exact, because this client is the one storing the flags.

Following writes means listening to the new ConversationFlagEvents singleton, which KVStore emits from setConversationPinned and setConversationMuted when the core takes a write. Its handlers, onPinnedStored and onMutedStored, update the maps. There is a race: a worker load may have read a chat's flag before a write landed. So loadConversations and reloadOnWorker clear _flagsSetDuringLoad when they start, and noteFlagsSet marks chats written since then. applyLoad must skip its stale read for those chats and leave them to be read again on the next load. A refused write emits nothing and so changes nothing. Chats that leave the list can probably stay in the maps harmlessly. Pending writes still overlay as before.

The tests should pin down several things. Only new chats' keys appear in the kv.getBatch calls. A load with no new chats makes zero batch calls. A throwing batch read leaves flagsKnownCount at zero and is retried on the next load. Stored and refused pin and mute events from elsewhere are each reflected correctly, or ignored, without any read.